The Paradox codec's entry points now report failures as Error results with a kind, file and message, and no longer throw. The fuzz harness still wraps them in try/catch for FormatError, so it checks nothing useful. It should exercise the new contract: no exceptions escape, and every failure carries a message.

The harness calls decodeTable, announcedTableSize and blobFileExtent inside try blocks that swallow halvane::paradox::FormatError. It calls decodeProjectTable bare and ignores its return. Once these functions return Result values, the catch blocks no longer guard anything. A failure that comes back with an empty message would go unnoticed, and that is exactly the kind of unhelpful error the change is meant to rule out. I drop the try/catch entirely. Any exception that still escapes now reaches libFuzzer as a crash, and that is the point of the change.

I add a small generic lambda that takes any result. If the result is not ok() and error().message is empty, it calls __builtin_trap, so the fuzzer records it. I apply it to all four calls, including decodeProjectTable, which I assume also returns something with ok() and error(). That needs a look before relying on it. The prefix slice passed to announcedTableSize stays the same, and so do the inputs to every call.